Plotting a graph goes through a hidden, shared parse result. `create_graph` parses the expression, and then drawing the points evaluates whatever that parse left behind. Nothing in the drawing code shows which parsed expression the points come from. That makes the plotting path fragile and hard to reason about. The parsed expression state should be carried explicitly from the parse to point sampling within a single graph creation. Return codes and drawing order stay the same.

Right now `check_expression_and_sampling` calls `ParseExpression(expression)` and only looks at the status. `draw_points(drawing)` then samples values with no visible link to that parse, so it must be reading state the parser filled in somewhere global or per-thread. The order in `draw_steps` hides that link: background, frame, axes, points, captions, with nothing showing that points depend on an earlier parse.

I want the state to be a value that is visible in the code. `create_graph` obtains `thread_expression_state()` once and fills it with `parse_expression(expression, text)`. It then hands that same object through `draw_steps` to `draw_points`. I am renaming the parameter to `text` so that `expression` can refer to the state. The handle still points at this thread's tables, and I add a comment saying so. I am not building a fully independent parser instance, because the evaluator probably still relies on those tables. Threading the handle through makes the dependency explicit without changing that.

Error handling stays as it is. A parse failure returns `KESTRA_BAD_EXPRESSION` before the sampling check, and bad sampling returns `KESTRA_BAD_SAMPLING`, both before any DC is created. Still to update are `draw_points`, which needs the new signature, any other callers of `ParseExpression`, and the header declaring the new state API. A test should check that a bad expression still yields `KESTRA_BAD_EXPRESSION` and that bad sampling yields `KESTRA_BAD_SAMPLING`. It should also plot two different expressions one after another and confirm each bitmap reflects its own expression.